Several communication tests prove that nothing happens, such as no reopen, no further state change or no further check, by sleeping a fixed time with QTest::qWait and then comparing counters. On a slow or loaded machine the timers under test may not fire in that window, so the test passes without checking anything. The waits should instead be tied to evidence that timers of the relevant interval actually got to run.

Right now the node double only counts open, close and setNextNode calls; isOpen just returns the flag. The negative tests wait a fixed 10×TickInterval, 30, 50, 100 or 1200 ms and then assert that counts did not move. Those waits are guesses. If the event loop is starved, a deactivated manager's timer and a still-running one look the same, so a broken deactivation could slip through. What I need is a clock made of the same kind of timer: a NodeStateManager running on its own ScriptedNode with the same interval. Once its node has been checked N times, any other timer of that interval has had comparable chances. Counting isOpen calls gives me that tick signal, since the manager checks the node on each tick. I'm putting the reference class in the scriptednode header because the double already lives there and the tests that use the double already include it. That means the header has to include nodestatemanager.h.

Counting isOpen also lets the tests assert directly that a stopped manager no longer checks its node, by comparing isOpenCalls before and after, which is stronger than only comparing opens or closes. For the active case I can wait on the node's own isOpenCalls growing by ten instead of sleeping. The QTRY timeouts stay generous, 5000 ms for the 500 ms interval, so slowness shows up as a clear failure rather than a silent pass. Each test should pin down both that the reference ticked enough times and that the watched counters stayed unchanged.